Several GL test files and the renderer benchmark each define their own uploader class that wraps the texture and lightmap pixel uploads and releases names. They also repeat the same code that projects a world point to a pixel of the rendered image. A demo-hall test builds and saves the baked demo files inline. These copies drift apart and make new tests tedious to write. The goal is to share these test helpers and keep behaviour unchanged.

In this renderer test file, a local Uploads class implements LightmapUploader by forwarding to UploadLightmapPixels and DeleteTextureName. RetainedAt renders, reads back the modelview and projection matrices and the viewport, runs gluProject, and samples the QImage with the y axis flipped against gl.height(). The facing test has the same projection code word for word. The frame cache test and the benchmark define a wider Uploads that also implements TextureUploader. Rather than keep three copies, I want one test::GlUploads type that covers both uploader interfaces. The lightmap-only copy in this file can be a subset of that type, so it can be dropped. I also want a PixelAt(image, point) helper on test::OffscreenGl. I am passing the image in instead of rendering inside PixelAt, because FacingTest renders through its own renderer pointer while this file renders through gl.retained.

One subtlety is that PixelAt must read the matrices after the frame is rendered, the way the inline code does now. Otherwise the projection would use a stale camera. The call order, with Retained() evaluated as an argument first, keeps that order. The benchmark's Run and Profile signatures have to take test::GlUploads& as well. Its shared definition still needs a look for where it lives and what it includes. No new test is needed. The existing lit-after-bake and facing pixel checks should pass unchanged, and that shows the helpers behave the same as the code they replace.